The control-transfer instructions (JP, JR, DJNZ, CALL, RET, EI, DI) are written in a cramped style. Several short templates put the whole body on the signature line, and the conditional forms put `if` and `else` with their actions on single lines. The rest of the processor code is moving to one layout, with braces opened on the signature line, the body on its own lines, and each branch of an if/else on its own line. These handlers should be laid out that way so the code reads and diffs consistently. Nothing about how any instruction behaves may change.

Today `jpNN`, `jpHL`, `jrE`, `callNN`, `ret`, `ei` and `di` are one-line templates with the body inside the braces on the signature line. `jpCond`, `jrCond`, `djnz` and `callCond` each pack the taken and not-taken paths into two lines of `if ... ;` and `else ...;`. The logic is plain. A taken jump or call fetches its operand and goes through `jumpTo` or `callTaken`. A not-taken one skips the operand by jumping to PC plus 2, or plus 1 for the relative forms. `djnz` decrements B before testing it. None of that is in question. The only problem is the layout, which differs from how the rest of the code is being formatted.

I'm reformatting by hand, one handler at a time, and touching no logic. I don't want to combine this with any behavioural edit, because a layout-only change is easy to review when every token is the same before and after. The other instruction files get the same treatment in the same pass. For example, `indexedCbTrap` and `repeatedPrefixHandler` become multi-line. Short `constexpr` predicates such as `indexedCbOpcodeExists` can probably stay on one line, since they are expressions rather than handlers. I'll check that the formatter configuration the project uses agrees with this, so the next automatic run doesn't undo it.

The if/else pairs need the most care. Splitting them is where an accidental change could slip in. A stray semicolon would leave an empty `if` body. A brace added to only one branch would move the `else`. A changed offset would alter the not-taken target. I'll keep them brace-less, as they are now, with each statement indented under its keyword. I'll check that the not-taken offsets stay at `pc + 2` for `jpCond` and `callCond` and at `pc + 1` for `jrCond` and `djnz`. I'll also check that the `--m.regs.b != 0` test in `djnz` keeps its pre-decrement. The comments above `jrTaken`, `callTaken` and `ei` stay where they are, attached to the code they describe.

`retCond` opens with a one-line `if (condition<C>(m.regs)) ret(m);`. Before deciding whether it should match the others, I need to look at the rest of that function. I won't reshape it blindly.

No new tests are needed, because there is no new behaviour. The existing instruction tests are the check. Taken and not-taken paths for each condition code, DJNZ with B reaching zero and wrapping from zero, and CALL/RET round trips must all still pass unchanged. Comparing the compiled handlers before and after would also confirm that the change is purely textual.